When the first picture of a video stream is probed, two things go wrong. The probe can read far into a file whose other streams fill most packets, because only the stream's own packets count toward its limit. It also prints decoder complaints about damaged opening pictures, which the real decode reports again. The probe should stay cheaply bounded on every file and stay quiet.

firstPictureFacts opens its own reader and decoder so the task's reading position is untouched, then loops on av_read_frame until a frame comes out or n reaches kPeekPackets, currently 2000. The loop header never increments n, so it probably advances only for packets of st. A file whose video starts late, or that has no decodable picture at all, then reads every sound or subtitle packet in between with no bound. I will bound the reads themselves too: count every pass through the loop, cap it with a second constant, kPeekReads at 5000, and lower the per-stream cap to 500. That still covers pictures that start damaged or a few seconds of sound ahead of the video. The end-of-file path also loops while draining, so counting every pass bounds that drain as well.

The probe decoder reports whatever it finds in broken leading pictures, and the task's own decoder will hit the same packets and report them again. Setting log_level_offset on this decoder to AV_LOG_TRACE + 8 pushes everything it logs below trace, so it stays silent without touching the global log level. Tests should cover three cases: a file that is mostly non-video packets, which should give nullopt after a bounded number of reads; a late-starting video, which should still be found; and damaged leading pictures, which should add no log output from the probe.